When ffmpeg's SRT output is scanned for event times, any text that looks like a timing pattern is collected, even inside subtitle text. Only real SRT timing lines, which hold nothing but the timing, should count, with either line ending, so the reported event times match the actual cues.

Today `FfmpegEventTimes` runs an unanchored `std::sregex_iterator` over the whole `srt` string. It pushes every substring that matches `hh:mm:ss,mmm --> hh:mm:ss,mmm`, wherever it sits. So a caption whose text contains such a string, or a line with extra characters around the timing, adds a bogus entry. What I want is whole-line matching. Anchoring a `std::regex` per line is awkward: ECMAScript `^`/`$` anchor the whole input unless multiline is available, and that is not uniformly supported. Splitting the text myself is simpler, and it lets me drop `<regex>`. I still need to check that nothing else in this file uses it.

I split on `'\n'` and strip a trailing `'\r'` so CRLF output works. The final line may have no newline, so `end` falls back to `srt.size()`. I keep a line only if it is exactly 29 characters with `" --> "` at offset 12. That check does not confirm the digits, a looser test I accept because ffmpeg writes these lines. A test should cover timing text embedded in a caption, a real timing line with CRLF, and a missing trailing newline.